The document's per-view state (the point of interest, orientation, current sequence and ROI state) now lives behind the document's `View()` accessor instead of as loose public fields. The view-events test still reads `iPoiX`/`iPoiY`/`iPoiZ` straight off the document, so it no longer compiles. It needs to follow the new location so the suite builds and keeps checking that a transaxial click moves the point.

The click test loads the 8-bit memory fixture and clears the host's calls. It clicks the transaxial pane at 10, 5, 7 and expects the document's point of interest to be exactly those three coordinates. It reads them as `doc->iPoiX` and the like. Elsewhere these fields move into the view state that `View()` returns. The view's `SlicesCut` and the frame's `DocAdapter::PointMoved` now read `View().iPoiX`, and tests that write the values go through `MutableView(d)`. The old member access in this test is therefore stale.

This test only reads the values, so the const `View()` accessor is enough. `MutableView` is only needed where a fixture sets up state. I go through `View()` for each coordinate rather than caching a reference, matching the one-line form used in the frame tests. The expected values and the host-call assertions that follow stay as they are. The test still pins the click moving the point to 10, 5, 7. Other tests that still touch these fields directly probably need the same treatment and are worth a search.